The batch-command test fixtures each carry their own copy of the same setup and teardown. Each one resets the order model, installs the application routine table, clears KALVORO_TODAY afterwards, and keeps its own out/err streams and Run helper. The copies can drift apart, and every new batch test file has to repeat them. I want that common harness written once and shared, with the tests behaving exactly as they do now.

Today DayRun derives from testing::TestWithParam<CallCase>, and BatchCommands in another file derives from testing::Test. Both SetUp methods call ResetOrderModelForTests and rt::SetRoutineTable(ApplicationRoutines()). Both TearDown methods unset KALVORO_TODAY, because the commands set the date for the rest of the process. Both define a Run that clears the out and err ostringstreams and forwards to RunBatchCommand. Only the file fixtures differ: the SAV files, folders and sub/order.TXT that DayRun writes.

I'll move the shared part into a BatchRun base class in tests/batch/batch_run.h. It covers the reset, the routine table, the env cleanup, and Run with its out/err members. Each fixture's SetUp then calls BatchRun::SetUp() before writing its files. DayRun is parameterized, so it can no longer use TestWithParam. It has to inherit BatchRun together with testing::WithParamInterface<CallCase>, which is gtest's pattern for a custom base. BatchRun must keep TearDown overridable and keep out, err and Run protected. The existing tests are the check that nothing changed: every call case and every totals test should still pass unmodified.